If power is lost partway through replacing a profile on JFFS2, the rename can end up half done: the new name is written but the old temporary name is never deleted, so both names point at the profile's file. Later runs cannot lock that temporary, because the current run holds the profile's lock, so it is never cleaned up. Such leftovers should be removed on the next save, and the profile's content must be kept.

Right now remove_stale_temps scans the directory for entries that is_temp_of matches to the profile name. It opens each one and deletes it only when a non-blocking exclusive flock succeeds and fstat says it is a regular file. That rests on the rule that a live run keeps its temporary locked until it exits. JFFS2 breaks that rule: it writes the new name before it deletes the old one, so a power cut in the middle of the rename leaves a temp name that is a second link to the profile. This run already holds the lock on the profile, which is the same file, so the flock fails, and the leftover stays for good.

I'll pass the profile's stat into remove_stale_temps. replace_by_rename already has it as old. I'll fstat first, and if the entry is a regular file and same_file matches it to the profile, I unlink it without trying the lock. Unlinking an extra name is harmless because the profile name still holds the data. Otherwise I fall back to the lock test as before. Moving fstat ahead of flock means the regular-file check now comes before any lock attempt. A test should hard-link a temp name to the profile, keep the profile locked, and then check that the temp name is gone and the profile's content is unchanged. It should also check that a temp locked by another live run is still left alone.